Names that come from the server, such as members, creators, file names and project names, are shown exactly as sent. A right-to-left override character at the front of a name makes the text run backwards: a member list can come out in the wrong order, and "….jpg" can read as "gpj.…". A name carrying dozens of combining marks piles them up over the row above. Names should read in their written order and stay on their own line.

Today MemberJobFrm::addUser appends the raw name to the label text after "、", and setUserList joins the raw values. MemberJobEditFrm::getNameToDisplay counts and cuts the raw name, and addUser puts the raw name in the tooltip. So a leading U+202E stays in the text. Because the names share one label string, a control in one name reorders every name after it. Combining marks are not limited either. The cure should live in one place that every display path calls, the neutralisedText helper. It drops direction controls and cuts long runs of combining marks. Going by the expectations, forty U+0301 after an "e" are kept down to four. The helper does not escape markup, because these labels already show text plainly: "<b>张三</b>" must still appear literally.

In the edit frame, neutralisation has to happen before the character count and the shortening, so that a stripped control does not count against the limit. The tooltip should hold the neutralised full name, and the comparison that decides whether a tooltip is needed must use it too. Otherwise "\u202E王工" would wrongly get a tooltip. The stored m_names keeps the raw name, because it is data and not display. The same treatment goes to CloudDocView's name, creator and job cells, tooltips and WeatherForecastWdt's project name. FeedText gets a matching test. Tests should check that the override is stripped and that a nine-character name still shortens to five plus "...". They should also check the mark pile is cut, and that names following an overridden one stay in order.